The test harness's own MariaDB server cannot currently be made to run out of disk space. Tests need that to check what the program does when a practice's server disk is full and a database or table cannot be created. The wanted outcome is a test-owned server that can have its disk filled and freed on demand. Where that cannot run here, for example with no right to mount, the test should get a reason it can skip on.

Today the test-owned server class can start, stop, restart with other options (lanjutDengan), and finish for good by removing its data. Its data always sits on the host's disk, so no test can make a server write fail for lack of room. There is already a DiskPenuh helper in the test support code. I give the class a DiskPenuh over the server's data folder and remember that folder (the _DIR value plus "/data") when it starts. keDiskKecil stops the server, puts a small disk of 48 MiB with 512 entries under the folder, and restarts with the caller's options. If the disk cannot be made, it resumes as before and returns DiskPenuh's reason, so callers can skip. penuhkan and kosongkan pass through to the disk. I add --innodb-autoextend-increment=1 so the system tablespace grows by a megabyte at a time and never asks for more room than the small disk has.

selesai needs care. The disk has to be unmounted while nothing holds its files, so when a disk exists I halt the server, drop the disk, and only then run the normal stop that removes the folder. ServerEjaan gets thin wrappers. A test should fill the disk, try to create a database or table, and see it fail as on a practice's full disk. It should then empty the disk and see things work again.